Every time Pro Tools hands the AAX wrapper a block whose frame count differs from the last one, it resizes the block and resets processing on the audio thread. That allocates memory and wipes effect state in the middle of a stream. It also prints a line to standard output on every block. Rendering should allocate nothing, keep its state across changes in block size, and stay silent.

Today `RenderBlock` compares `frames` with `GetBlockSize()`. On any mismatch it calls `ChangeBlockSize(frames)` and then `ResetProcessing()`, all under the plug-in mutex in the process procedure. A host that varies its buffer length, as with a short last block, makes the plug-in reallocate on the real-time thread and drop filter and latency state each time. The `std::printf` of the input channel count runs on every block too, and it sits right on the audio path. I'm removing the resize and reset entirely. The size prepared in the constructor stays, and I'm renaming its constant so the name says it is prepared rather than merely initial.

The obvious alternative is to grow the size only when a block is longer than any before. That still allocates on the audio thread at the first long block, so I'm not doing it. Instead a block longer than the prepared size has to be processed in pieces of that size. I still need to check that the attach-and-process path really does split a longer block that way, so that nothing overruns the scratch. Non-positive frame counts keep returning early. The printf becomes an `IFxTrace` call, which probably writes nothing by default, and `<cstdio>` goes.

The tests change with this. Blocks shorter and longer than 1024 frames should pass through unchanged with bypass on, and `GetBlockSize()` should stay at 1024. The stdout test should expect output only at description time, with nothing from render.